The run state on the application is one flat bag of fields. The per-device run counters (Pgm_Count, Pass_Count, Error_Count), the per-step results (PGM_Result, EE_Result, CFG_Result) and the UI control flags (Dialog_Answer, Operation_Busy) all sit side by side. That makes it hard to see what gets reset together, for example on a device change or a file load, and what is interaction state. I want the run state grouped by purpose, with no change in behaviour.

Today everything on app.run is a sibling, so tests and production code write app.run.Pgm_Count or app.run.Dialog_Answer directly. The device-selection test relies on rules about groups of fields. Picking another device zeroes Pgm_Count. Picking the same device keeps it. The power-up question leaves Dialog_Answer at 2 when it is closed without an answer. The hex-file test expects every load to reset Pgm_Count, Pass_Count and Error_Count together. Those rules are really about sets of fields, and the flat layout hides that.

I'll split the run state into named sub-structures: counters for the three counts, steps for the per-area results, and control for Dialog_Answer and Operation_Busy. Resetting the counters could then probably become a single assignment instead of several. That is better than only adding comments or a reset helper over the flat fields, because a later field can't slip out of a reset. It's a mechanical rename, so every access site has to follow.

That covers this device-selection test and the program, verify, overwrite, calibration, source-build, power-up and progress-bar tests. It also covers whatever production code reads these fields, which I still need to sweep. The eventFilter check on Operation_Busy must keep the same condition. The tests keep their expected values: 0 and 3 for Pgm_Count here, and 2 for the closed dialog. They should pass unchanged apart from the paths, which pins down that nothing moved semantically.